Sorting rows in the string grid moves texts around, but the grid's Qt table model does not learn of it. Views built on the model keep showing the old cell contents after a sort. The model should refresh the sorted block so attached views stay in step.

The model already follows single-cell text changes by emitting dataChanged for one index. It also follows merged-area changes and row and column moves. A sort, though, moves many texts at once. The header says rowsSorted is the only signal of the texts that moved, so no per-cell notification will come and the model goes stale. I'll connect to TMStringGrid::rowsSorted and emit one dataChanged covering the block, with DisplayRole and EditRole, the same roles as the per-cell handler.

The block arrives as a QRect with columns in x and rows in y. index() takes the row first, so I pass top/left and bottom/right in that order. To be safe I intersect the block with QRect(0, 0, FCols, FRows) and skip empty results, which mirrors the bounds check in the per-cell handler. Formats and spans also move on a sort. Whether the existing cellFormatsChanged and mergedAreasChanged handling covers those still needs a look. A test should sort a block, check that the model reports dataChanged over exactly that block, and check that the data now reads sorted.